Compiled programs that use forms, windows, controls or menus do not work yet. The runtime's entry-point table only covers startup, loops, objects, math and string routines. So generated code that creates a window, shows or hides it, runs it modally, reads or sets its title, position, frame, colors or close box, walks its controls, or refers to a menu item has nothing to bind to. We need these window, control and menu operations exported by name alongside the existing entries, so that projects with a user interface can link and run.

The runtime keeps a static table, kRuntimeEntries, that maps names to functions through the ENTRY macro. It already holds application-level items such as enableMenuItems, ApplicationOpenDocument and ApplicationNewDocument, and then the string functions. Generated code probably resolves its calls through this table, so anything missing from it cannot be reached. The window subsystem's functions (creating a window, fetching and referencing controls, show, hide, close and modal display, the property getters and setters, the window count and enumeration, menu references) are declared in ui/WindowEntries.h and objects/WindowInstantiation.h. Neither header is included here.

I am registering them in the same table rather than building a second lookup for UI code. The table already mixes object, text and application entries, and one registry keeps name resolution uniform. I am putting the new block right after the application entries, with a short comment, so the grouping stays readable. Names are kept exactly as the headers declare them, including the mixed casing (WindowVisibleGetter next to windowPosGetter). The generated code binds by these exact strings, so "fixing" the case would break the lookup. Some properties are write-only, such as windowBalloonHelpSetter and formMouseCursorSetter, and some are read-only, such as windowMouseXGetter, windowHWNDGetter and windowControlCountGetter. Only the halves that exist get entries.

Other pieces move with this. RuntimeInit now calls installWindowSubsystem before registering window classes and defineWindowProperties after defineBuiltinClasses. PropertyRecord gains a PropertyType valueType and an int32_t setterData, so one setter function can serve several properties, called cdecl as setter(object, setterData, value). I still need to check that every name I add actually has a definition, or the link fails. I also need to check that no name collides with an existing entry, since a duplicate could shadow the earlier one depending on how lookup walks the table.

A test should resolve each new name through the table and confirm it yields a non-null function pointer. It should also confirm that pre-existing entries such as ApplicationNewDocument and StringLeft still resolve. A further test should create a window by name after RuntimeInit, set its title through the registered setter, and read it back.